The fail-switches test checks that a rejected setting leaves nothing in machine.ini, but the check also matches longer keys that merely end in the same name and were legitimately written earlier. This can fail spuriously. It should look only for the exact key.

In the loop over cases, switches the test expects to accept are set to "0" and really land in machine.ini. For the rejected ones, SetSetting with "1" must throw std::invalid_argument, and then the test searches the host file for the key followed by "=". That bare substring search also hits any other key that ends in the same text, such as one written by an earlier accepted case. So the assertion can fail even though nothing was written for the rejected key.

I want the match to start at the beginning of a line, so I will search for a newline followed by the key and "=". This is the smallest fix that keeps the existing ReadHostFile check and needs no ini parsing. The edge case is a key on the very first line, which has no newline before it. That should probably never happen, because a section header likely comes first, but the file layout still needs a look. I will add a comment saying the point of the check is that nothing is written.